Creating a new file is written twice in the replacement code. The lock file and the save's temporary file each have their own way of making a file with no name, linking it in, and falling back to making it under its name. The temporary file's copy is the longer one and keeps extra state across attempts. They should share one path, and the temporary file must still be recorded before it gets its name. A few leftovers should go too: a debug print in a replacement test, a stray call in a benchmark, and a lock accessor nobody uses.

Right now `make_lock_file` tries `make_unnamed` with `kLockMode`, then `link_unnamed`. If the file system cannot make unnamed files, it opens the path with `O_CREAT | O_EXCL` and then calls `fchmod`. `TemporaryFile::make` does the same dance inline, with one difference: it has to call `lock.record(name, made)` on the new file's status between making it and naming it. So a save killed at any step leaves no file its record does not name. It tracks this with an `unnamed_works` flag, a `failure` variable and two branches that both fstat and record. The two copies can drift apart. They already differ: the temporary file opens `O_WRONLY`, and it does not repeat the `fchmod`.

I want one template that takes the folder, the path, the mode and a callable `made`. It makes the unnamed file, hands the descriptor to `made`, then links it. On the fallback it opens under the name, does the `fchmod`, then hands it to `made`. `make_lock_file` becomes a call with an empty lambda. The temporary file's lambda does the fstat and the record. I prefer a callback to returning the unnamed descriptor and letting callers link it themselves: that would only move the duplication back into the callers. A template keeps the lambda free of allocation, and the record step is meant to allocate nothing.

There are edge cases. On the fallback, the record is still written after the name exists. That was true before and cannot be avoided without unnamed files. `TemporaryFile::make` now reads `errno` right after the call returns -1, so the shared function must leave the real failure in `errno` even after it closes the unnamed descriptor. That matters most for EEXIST, since that drives the retry loop up to `kTries`. I need to check the part of the function that handles a failed link and confirm it restores `errno` and returns on EEXIST rather than falling through. Another change: the old flag remembered across attempts that unnamed files do not work. Now each attempt asks again. That costs one failed call per retry, which is fine. The temporary file's descriptor becomes `O_RDWR`; `stream_of(fd, "wb")` should accept that.

While I'm here I'll tidy the other places nearby. The lock wait keeps a `waiting_` bool next to `start_`. An optional `start_` says the same thing with one field and cannot get out of step. `open_lock_file` and `open_own_record` spell out `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` by hand, where `descriptors::open_without_waiting` can be used. In `open_own_record` I'd drop the separate `fstat` and let the overload taking `st` refresh the status. I must confirm it returns -1 when that fstat fails, because the old code closed and refused in that case. The regular-file, owner, single-link and marker checks stay.

Other files need small changes. The replacement test still prints `DEBUG` lines to stderr for each refused save. That goes, but the test should still fold every round into `all`. The export benchmark calls `held_mb()` inside the timed loop for no reason. `ReplacementLock::held()` has no callers and can be removed.

Tests should pin down a few things. A temporary file is recorded before its name appears, on both the unnamed and the fallback paths. A taken name leads to another tag and is not a refusal. The lock file keeps `kLockMode`. The concurrent append-and-save test still loses nothing. It would also help to have a case where unnamed files are unsupported, so the fallback and its `fchmod` are exercised for both callers.